Filling a rectangular area of a cell frame with a colour goes through one cell at a time, which makes large opaque fills slow during composition. I want an area fill that is faster for opaque colours but leaves exactly the same cells as filling cell by cell.

Today the only primitive is fill_cell, which handles one cell. For an opaque colour it blanks the other half of any wide character it touches. For a translucent colour it blends both colours of the character. Callers that cover an area probably just loop over it. That repeats the wide-character checks for every cell, and a translucent loop could blend one wide character twice unless it skips right halves. I am adding fill_cells next to fill_cell so the header states the contract. A translucent fill still goes cell by cell, skipping width-0 cells except in the area's first column. An opaque fill writes each row as one run of a blank cell over the colour.

Inside the area both halves of a wide character get overwritten anyway. So only a half hanging past the left edge (the area's first cell has width 0) or past the right edge (its last cell has width 2) needs blanking, and only when that neighbour lies inside the grid. Alpha 0 and empty areas return at once. Callers clip the area to the grid. A test should compare the result with the per-cell fill, including wide characters cut at either edge, and check that a translucent fill blends each wide character once.